Function bodies in this IRQL emulation file are formatted inconsistently. Some are one-liners, and the others open the brace on the same line as the signature. The rest of the codebase is moving to a single style where a function's opening brace sits on its own line. This file should match, so it reads like its neighbours and later diffs stay free of formatting noise.

The file keeps a thread_local t_irql. KeGetCurrentIrql returns it and kernel::detail::SetCurrentIrql assigns it, each as a one-line body. KeRaiseIrql and KeLowerIrql put the opening brace on the signature line. Inside those two, the level checks, the fprintf messages and the abort calls are fine and stay as they are. The work is purely layout. I'm moving every function's opening brace onto its own line and expanding the one-liners into full bodies. Control-flow braces like the `if` blocks stay attached, which matches how neighbouring files are being reformatted.

I'm doing this by hand-applying the target style rather than reflowing or reorganising anything. That keeps the semantics obviously unchanged and the review trivial. The namespace closing comments stay. Nothing behavioural changes, so no new test is needed. The existing tests that exercise raising below the current level, lowering above it, and SetCurrentIrql should simply still pass. A formatter config that enforces this style probably deserves a look so it doesn't drift again.